The hold tests cover only short sequences and leave some orderings untested. When an event at the front of the queue is held back, the tests do not say what happens to entries queued behind it. Later events should still leave once their time allows or once they have waited long enough, state values behind a held event should stay, and states should leave together with a front event that leaves. These rules need coverage so they cannot silently regress.

The parameterised HoldCase suite builds a queue from pairs. The first part is an optional time offset: a value means an event, nullopt means a state value. The second part is how long the entry has waited. Each case lists the indices expected to leave under a given hold and flush flag. Existing cases show the basic rules. "LaterEventMayLeaveFirst" lets an older event pass a held one while the state behind it stays. "StateWaitsForEarlierEvent" and "StateLeavesWithIt" tie a state to the event in front of it. None of them mixes several events and states behind a front entry that stays. That mix is where the queue walk is most likely to go wrong, for example by stopping at the first state or by releasing a state too early.

I want to extend the table rather than write separate tests. The existing parameters already express everything needed. Three cases, all with hold 2 and no flush, should pin this down. In the first, events behind a staying front leave because their times are old, and the interleaved states stay. In the second, events leave because they have waited long enough, while a state and an event that has not waited enough stay. In the third, the first front leaves, and the states queued after it leave with it until a later front stays. After that, only an old event leaves. I still need to confirm that the expected index lists match the intended rules for each case.